The test helper for the Word binary reader has an empty "fonts, styles and lists" section, so tests cannot feed a font, style or list table to the reader. Tests need a way to supply a table stream and a FIB for either Word 6 or Word 97, run the font, style and list readers on it, and check how font indices map to registered fonts.

The test class already has sections for property lists and for stories. Its fonts, styles and lists section has nothing in it. The reader's ReadFonts, ReadStyles and ReadLists, along with FontOfIndex and IsFontIndex, are private members of m_reader. This helper already reaches into the reader, so tests have to go through it. Building a whole file just to test one table would be heavy. It is simpler to set m_word97, the FIB Ident (WordIdentWord97 or WordIdentWord6), and m_table directly. In a Word 6 file the table data sits in the main stream, so I point m_main at the same bytes. That lets one byte vector serve both formats.

I expose the FIB by reference so each test can set the offsets and lengths the readers look up. I also add thin forwarders for the three readers and the two font-index queries, plus a count of m_fonts. With these, tests can pin down several things. One registered font should exist per font record, kept in file order. An index past the list should fail IsFontIndex, and what FontOfIndex returns in that case still needs checking. Tests should also show that Word 6 and Word 97 tables each parse. The reader header is gaining private helpers for styles and lists, so the style and list tests will probably exercise those through ReadStyles and ReadLists.